The host hands out handles from the handseed upward and never refuses once it reaches the last 64-bit handle. The handseed then wraps to 0, and a drawing saved after that no longer reads. The fuzz harnesses currently work around this by skipping drawings whose handseed is near the top. The database should refuse new objects cleanly when no handle is left, so the harnesses can stop skipping those drawings.

Today `DwgHostDatabaseAccess::add` takes the next handle from `mHandseed` with no upper check. `getAcDbObjectId` with `createIfNotFound` makes a stub under any requested value, so a placeholder at the maximum handle pushes the handseed past the end. I'll reserve the all-ones value: the handseed may reach it, but no object or placeholder may use it. `add` returns a new `Acad::eOutOfRange` before it builds the stub, and `getAcDbObjectId` returns it when asked to create under that value. The other way would be to let the counter saturate or check after incrementing, but refusing up front leaves nothing half-registered. That error code needs a new entry in the ErrorStatus enum. With this in place, `RoomForNewHandles` and its declaration become dead, and both fuzz harnesses stop calling it.

The test puts a placeholder at the last handle minus one, so the handseed sits at the maximum. It then checks six things. Adding a dictionary fails, leaves the id null and the object outside any database. Asking for a stub at the last handle fails. The handseed and `approxNumObjects` stay unchanged.